The invoice settings code mixes languages. Helper names, constants and the type that holds the settings window's control values are in Spanish. The names that mirror the window's own controls and events, such as CboDimFuente, TxtEtiqueta0, CboNumEtiqueta_KeyPress, CargarFactura and CopiarFactura, are a separate set, and the helpers are meant to follow the English naming used elsewhere. This mix makes the code harder to read and search.

The internal names should be in English while the control- and event-mirroring names stay as they are. Nothing the user sees may change: invoice numbering, printer filling, key handling and the saved settings file must behave exactly as today.

The invoice settings logic keeps the contents of the `Form3` window in a plain struct, `ControlesForm3`. Its member and event-handler names copy the window's controls, like `CboImpresora`, `CboDimFuente`, `TxtPrefijo` and `CboDimFuente_KeyPress`. Around those sit internal helpers with Spanish names. `tomarForm3` copies the boxes into `FormatoFactura`. `llenarForm3` fills the boxes from the installed printers and the saved record. `teclaNumero` is the shared digit filter behind the KeyPress handlers. The constant `kUltimoNumero` (99999) is the highest invoice number. The control names are a fixed vocabulary, and the helpers are ordinary code that should be named in English like the rest of the project.

My plan is to rename only the internal names. `ControlesForm3` becomes `Form3Controls`, `tomarForm3` becomes `takeForm3`, `llenarForm3` becomes `fillForm3`, `teclaNumero` becomes `numberKey`, and `kUltimoNumero` becomes `kLastNumber`. In the header, the struct constants `kMaxEtiqueta` and `kSeleccionImpuesto` become `kMaxLabel` and `kTaxSelection`. `kMaxPrefijo` keeps its name for now. `RegistroFactura::kFinPrefijo`, which is used when building the prefix, becomes `kPrefixEnd`. That rename lives with the record type, so its declaration has to change in the same step. I leave `CargarFactura`, `CopiarFactura`, `FormatoFactura`, `RegistroFactura` and its fields, and all control and event names untouched. Renaming those would also blur the link between each handler and the control it serves.

Behaviour must stay exactly the same, so I read the conditions carefully. In `CopiarFactura`, a nonzero `Nuevo` takes the form values. Otherwise `NumeroFactura` resets to 1 when it is `>=` the last number and increments otherwise. In the fill routine, `next` is computed as a qint64 of the saved number plus one. When it is `>` the last number, the box falls back to the first `CboNumEtiquetaItems` entry, "00001". Otherwise it shows `next` zero-padded to 5 digits. One comparison is `>=` and the other `>`, and both stay that way. `numberKey` keeps its maximum lengths: 3 for `CboDimFuente` and 6 for `CboNumEtiqueta`. The shorter constant name means the continuation line of that ternary needs re-indenting, which is only cosmetic.

Other code has to follow. The header declares the struct, the `form3` member, the public fill method and the private helpers, so it changes in the same step. The `Form3` dialog probably calls the fill method and uses `ControlesForm3::CboDimFuenteItems` when it populates its combo box. Any use of `kMaxEtiqueta` or `kSeleccionImpuesto` for length limits or focus selection must switch to the new names. I still need to search the project, including the tests, for every reference to the old names, because a leftover one will simply fail to compile.

There are no edge cases beyond the numbering boundaries above. The saved file is written through `saveRecords` from the unchanged `RegistroFactura` layout, so its bytes cannot shift. The defaulted `operator==` on the struct keeps working once its parameter types are renamed. Tests that compare whole `Form3Controls` values will still compare every field.

For tests, the existing suite should pass unchanged apart from the new names. I want coverage of the wrap in `CopiarFactura`: 99999 goes to 1, and 99998 goes to 99999. I also want the fill routine's fallback checked: a saved 99999 shows "00001", and a saved 99998 shows "99999". The digit filter should still swallow input beyond 3 and 6 characters and let Enter and Backspace behave as before. It is also worth round-tripping a prefix through `takeForm3` and the fill routine to confirm the prefix end marker is still applied and stripped.